The DSP filter code (EndFilter, FilterBlock) depends on UI and processor headers. Its plotting hooks take the UI plotter component, and FilterBlock takes the concrete TessaAudioProcessor. Audio-side classes should not pull in editor or plugin-specific code. They should build and be testable without the UI or the processor.

Right now EndFilter's plotResponse and collectFilters take a vdn::FilterResponsePlotter, the UI control. That forces the source file to include ui/controls/FilterResponsePlotter.h. All these methods actually use is addFilterResponse and the drawableResponses vector, so they need a plain data object, not a component. I'll point both overrides, and FilterBlock's matching pair, at vdn::ResponsePlotData. Then I drop the UI include. Because these are overrides, the shared base interface has to change signature at the same time. The plotter control probably has to own or expose a ResponsePlotData, and its call sites need a check.

FilterBlock also stores a TessaAudioProcessor&. I'll widen that to juce::AudioProcessor& and remove the PluginProcessor include and the forward declaration. Before I do, I need to check that nothing in FilterBlock calls Tessa-specific members. A useful test builds an EndFilter with no UI linked, collects its filters into a ResponsePlotData, and checks that all slope filters are appended.